Some plots have overlapping or cluttered text. On the hardware test window's fixed 110 dB scale, the topmost dB label lands where the "dB" unit sits. Its axis ends at 24 kHz, so the "20k" label lands on the "Hz" unit. Both overlaps leave the text unreadable.

A curve that runs past the scale also escapes the plot area and draws over the axis labels. Shellac 78 B, for example, goes beyond ±24 dB.

Units and axis labels should always read as whole, separate words, and the curve should stay inside the plot frame. Plots that look right today should not change.

Right now PaintPlot draws "dB" at (6, 0) and "Hz" in the bottom-right corner before it draws any grid labels, and it never checks them against those labels. DrawDbGrid steps up one dB at a time from range.lowDb + 3, labels only the multiples of 3 dB, and puts each label to the left of the axis, centred on its line. On a dense scale the top label climbs into the first text rows, where "dB" already sits. LayOutPoints likewise puts each frequency label at x + 2 below the axis, so on an axis that ends just past 20 kHz the last label runs into "Hz". Separately, the polyline comes from state.points with no bound, so levels off the scale stroke straight across the label margins.

For the units, I want both grid helpers to return a box for their text. DrawDbGrid runs from low to high dB, and a higher dB means a smaller y, so the last box it assigns is the topmost label. LayOutPoints moves left to right, so its last label box is the rightmost one. Each box must match DrawLabel's geometry exactly: the same x and y passed in, horizontalAdvance(text) wide and metrics.height() tall.

PaintPlot then draws the grids first. It builds each unit's rectangle at its usual place and moves it only when it intersects the returned box. "dB" goes right of the axis at frame.plotLeft + 3, which is above the plot's top line. "Hz" goes up with moveBottom(frame.plotBottom - 2), so it sits just above the axis. I prefer this to relocating the units for every plot, because the panel's ordinary response plot keeps its exact pixels. I also prefer it to dropping the colliding grid label, since the "9" and "20k" labels carry information. If no label is drawn, the box stays a default empty QRect, which never intersects, so nothing moves.

For the curve, I could clamp state.points to the frame. But those points are the plot state that the readout and pointer logic use, so the marker would then report a false position. Clipping only the stroke leaves the state alone. The clip rectangle needs inclusive corners, so I build it from QPoint(plotLeft, plotTop) and QPoint(plotRight, plotBottom). I turn clipping off straight after drawPolyline so that DrawReadout, which can sit outside the plot area, is unaffected. The round caps and 2-pixel pen may still show ink on the frame edge itself. A test should therefore allow a one-pixel margin around the frame.

Tests will need to find labels in rendered images by matching text drawn in the same font. So BoldArial leaves PaintTools and becomes a free function in namespace eq. A LabelFont() beside it gives the 12-pixel cell used for units and axis labels. Both get declared in the header, and PaintTools now initialises its label font from LabelFont(). The header will need QFont included.

The first test uses the Shellac 78 B curve, with time constants 0, 450, 100, 0. It should confirm the levels really exceed ±24 dB. It then checks that no strongly blue pixel lies outside the frame grown by one pixel, and that "dB" and "20k" are still found in their usual strips. The second test uses the hardware test window. It checks that the "dB" box and the "  9" box no longer intersect, and that both "20k" and "Hz" are found near the bottom-right corner. The existing pixel-exact panel comparisons should still pass, because the default layout is unchanged.